The input-1 checks give the sweep's RMS level and the lead-in noise, but not how loud the return actually peaked. Without the peak in dBFS, users cannot tell how much headroom remains below full scale when setting the input gain.

Today SignalChecks holds the RMS level during the sweep (signalLevelDb), the lead-in noise, the SNR and a count of clipped samples. None of these tells how near full scale the loudest sample came. A clip count only fires at full scale. The RMS value sits well below the peak by a crest factor that depends on the room and microphone, so the peak cannot be derived from it. I add a peak level in dB re full scale to SignalChecks and have CheckSignal fill it. It takes the largest absolute captured sample over the same signal stretch used for signalPower and converts it as 20·log10(largest / kFullScale).

The default is minus infinity, which needs <limits>. A default or unfilled struct then reads as "no return", and an empty or all-zero stretch gives log10(0), also minus infinity. The second agrees with how CheckSignal sets signalLevelDb for a missing signal, though signalLevelDb itself defaults to 0.0. Whether the report prints the new level still needs a look. Tests should check three things. A single known peak gives the expected dB, and a full-scale sample gives 0 dB. Silence gives minus infinity. A large sample in the lead-in, before signalBegin, does not count.